The tests still refer to the log list and the exchange cycle by their old T-prefixed names: TLogListBox for the log list and TExchange for the class that carries the dropped-bytes and checksum-error marks. Those classes now go by LogListBox and ExchangeCycle. The tests must follow the new names so they build again. The stream test should keep checking the same things as before: RX lines marked as dropped or bad checksum, nothing decoded, and a clean first exchange after the stream. Other test files that use the same names need the same update.

This test floods the port with a device that keeps talking after the poll window closes. It reads the log through Find<TLogListBox>(main, "ListBox1"), counts the "RX: " lines, and checks each one for the dropped-bytes mark or the checksum-error mark. It takes those marks from TExchange::DroppedBytesMark, cut at the first '%', and from TExchange::ChecksumErrorMark. Now that the log widget is called LogListBox and the exchange class is called ExchangeCycle, none of these references compile.

The fix is a mechanical rename in every place the old names appear. That covers the rxLines count, the QTRY wait on the RX lines and the rx list, the mark taken with section('%', 0, 0), the per-line QVERIFY2, linesBefore, and the final check that no checksum-error mark follows linesBefore. I could add a using-alias so the old T names keep resolving. I'd rather not, because the alias would keep the retired names alive in tests that are meant to follow the production code. Other identifiers stay as they are. TAlignEdit, main.Core().Exchange, and the object names "ListBox1" and "EditSN" do not change, since only the class names moved and the objectName lookups do not depend on the class name.

The main edge case is the marks themselves. The test only works if the text of DroppedBytesMark and ChecksumErrorMark is unchanged on the renamed class, because the assertions match substrings of the logged lines. DroppedBytesMark is still cut at the first '%', so it should still be a format string. I'll look at the ExchangeCycle declaration to confirm both marks are still public statics with the same meaning. Core().Exchange is also now typed as ExchangeCycle*, which the exchange tests already expect when they assign it.

The same rename has to reach the other test files. The exchange tests use ExchangeCycle* and ChecksumErrorMark. The poll and chain tests use LogListBox and RequestFields, which replaces TRequestFields. The simple send and the request-list tests need it too. Any test that is missed will fail to build, so a grep for TLogListBox, TExchange and TRequestFields across the tests should come back empty.

No behaviour changes, so the assertions stay as they are. In the stream test, every RX line must still carry one of the two marks, and the first line must carry the dropped-bytes mark. After the stream, polling address 17 must fill EditSN with "1234567", and there must be no checksum-error line after linesBefore. If these pass unchanged under the new names, the rename preserved the marks and the logging path.